The SolverRun test helper quietly falls back to the whole sample database for names that are not samples. It also carries UNIFAC file setup that only some tests need. I want each test to choose how substances are found, and the UNIFAC setup should live outside SolverRun, so the helper stays small and predictable.

Today the SolverRun constructor resolves each name with IsSample(name) ? Sample(name) : DatabaseSample(name). Because of that, every run depends on the database samples, even runs that only use the built-in samples. ProvideUnifac copies the original and modified UNIFAC files from the source folder into the run's directory. It then overwrites OrigUnifGruppen and ModUnifGruppen on both st.Komp and substances, taking them from DatabaseSample. Few tests use it, yet it pulls DatabaseSamples, TextFile and UnifacCore into the helper.

I'll add a lookup function pointer to the constructor, with &Sample as the default. Callers that want the old fallback pass a function such as SampleOrDatabase, probably defined in another test-support file. ProvideUnifac moves to a free function, test::ProvideUnifac(run), in a separate UnifacFiles header. The tests and benchmarks that call it switch to the free function. A plain function pointer keeps call sites simple and needs no std::function.

Existing runs built only from samples should behave the same. A name that is neither a sample nor passed through a fallback lookup will now hit Sample directly, so I need to check how Sample handles it. The UNIFAC Stage2Models tests still call Both() after ProvideUnifac and should give the same codes, for example 213 in the two-phase test.